Every scan of the device session walks the HID bus twice: once for the configured keyboard and once for the boot loader. The device list makes yet another pass. Each pass can be slow, so detection lags. I want each scan to take one look at the bus. The simulated bus used in tests should be able to count how many looks were taken, so tests can check this.

Today the scan calls isHaveDevice for the catalogue vid/pid and then again for the DFU pair. Each call enumerates through the backend, and the device list probably enumerates on its own as well. hidapi filters by one pair only, so asking for two pairs means either two enumerations or listing every device. Listing every device opens each one for its strings. I'm adding a backend call that takes several pairs. Its default implementation asks for the shared vendor once when all pairs have the same vendor, and otherwise asks once per pair. A 0/0 pair is ignored, because it would list the whole machine. The session then builds the keyboard list and the boot-loader flag from that single result.

The SimBus header has to override this call and count enumerations. A private helper serves both enumerate() and the new call. The only difference is that 0/0 means every keyboard for enumerate() and nothing for enumerateAny(). Each call bumps the counter under the lock and processes pending keyboards first. Tests should pin down three things: a scan costs exactly one look; a 0/0 pair returns nothing from enumerateAny(); and mixed vendors still find both the keyboard and the boot loader.